Several controls of the main window can only be reached with the mouse. These are the help and about actions, options, color, the five size buttons, the picking buttons, move up and down, the column count box, and the finder's five criteria boxes. Keyboard users cannot operate them. Each of these controls should get its own shortcut that works from the window. The shortcuts should be listed (hidden) in the slot view's menu, so the test of that menu also records the new keys.

The command table builds the slot view's menu, which doubles as the window's menu. Each entry pairs a caption and key with a handler. The buttons and finder boxes have no entries, so nothing reaches them from the keyboard. The cleanest way is to append hidden, key-only entries for them to the slot view's section of the table, right after the shared entries. Hidden entries already exist for Open, Save and Goto. That gives dispatch, conflict checking and the test's menu listing in one place. Wiring separate QShortcut objects on each widget would bypass the table and escape the menu test. The buttons already have click handlers. The column box and the five finder boxes need small new handlers, MenuColumnsClick and the MenuSame…/MenuSimilar… set, and F1 needs MenuHelpClick. Hints should also name each key.

The keys have to avoid clashes with existing ones. Ctrl+1..5 goes to the sizes and Alt+1..5 to the finder boxes. Ctrl+M, Ctrl+Shift+M and Ctrl+Alt+M cover picking. Alt+Up/Down move entries, Ctrl+L is columns, Ctrl+K is color and Ctrl+, is options. Ctrl+S, Ctrl+P and the others are already taken, and I still need to check the set list and comment menus for collisions.

The contextMenus test for the "slot view and window" row should pin down the exact order and text of these twenty entries. Each is marked (hidden) with its portable key string, e.g. "Ctrl+," and "Alt+Up". They are appended after the existing hidden entries. If a key or caption drifts, the test then fails.